The same interval-overlap calculation is written out twice: once as a private helper in the underline/table-building processor, and once in the tabrixa text-layout code, where it also has a variant that measures against the longer interval. The copies follow the same rules, and they can easily drift apart when one is fixed and the other is not. I want one shared implementation in the toolkit utilities, used by both places. Behaviour must stay exactly the same: the joining and merging decisions in table building must not change, and tabrixa's existing overlap functions must keep their results.

In `pdf_uline_processor::tableBuilding` the anonymous-namespace `overlap_ratio` decides three things. A line joins a region when the padded y- and x-ranges overlap by more than 0. Horizontal and vertical runs merge, and no gap is recorded, when a segment is within 7.0 of the current end or `overlap_ratio(...) >= 0`. The function handles point intervals first, returning 1.0 if the point lies inside and 0.0 otherwise. It then divides the shared length by the shorter of the two lengths. tabrixa's `overlapOver` does the same, uses `fmin`/`fmax`, and adds a `byLonger` switch. That makes two copies of one rule.

I'll add a single `tk_overlap_ratio(a1, a2, b1, b2, by_longer = false)` to the TK utils. The header comment states the sign convention: above 0 for real overlap or a point inside, 0 when the intervals touch, below 0 when they are apart. The body follows tabrixa's version, since that one already covers both divisors. The utils source then needs `<cmath>`. I considered keeping the processor's two-argument form and letting tabrixa grow its own wrapper. A defaulted flag is simpler, though, and the default matches what the processor's four call sites expect. In tabrixa, `overlapRatio` and `overlapRatioMin` stay as one-line forwarders, so their callers don't change. `overlapRatioMin` passes `true` and so divides by the longer interval. The reason for that name is unclear, but I'm preserving what it does, not renaming it.

The edge cases should all carry over unchanged. Point intervals are checked with `b1 <= a1 && a1 <= b2`, which assumes the other interval is given low to high; that is the same in every copy. Two identical points return 1.0. Touching intervals give exactly 0, which matters because the processor uses `> 0` for joining and `>= 0` for merging. Swapping `std::min`/`std::max` for `fmin`/`fmax` only differs when NaN is involved. Two equal non-point intervals can't divide by zero, because overlap is only divided once both lengths are non-zero. After removing the local helper, the processor still uses `std::fabs` and `std::min`/`std::max`, so I should check it still includes what those need.

Tests for the shared function should cover these cases:
- overlapping intervals, divided by the shorter and, with the flag, by the longer length
- touching intervals giving exactly 0
- separated intervals giving a negative value
- intervals passed in reversed order
- a point inside and a point outside
- two equal points

A table-building case with a line just under 4.0 outside a region should still join, and a touching segment should still merge, as before.